CleanMerged and AreaSurelyOff are templated over point/vertex containers, and AreaSurelyOff also takes a position-accessor, so that they can serve "full vertices or bare points alike". In practice each serves only one type: CleanMerged runs on the merged CKelBlockCoordArray outline, and AreaSurelyOff runs on Work through a one-line wrapper. The generality is unused indirection. Make them plain functions on the types they actually handle, with no change in behaviour.

CleanMerged is a template over Vertices, and its comment says it serves step 7's clean-up "of full vertices or of bare points alike". AreaSurelyOff is a template over Points and Position, with a non-template overload for Work that passes a lambda returning v.p and then forwards. The second instantiation the comments hint at is probably gone, so I'll check every call site in the project before narrowing. If any caller still passes bare points, or some other vertex type, to either function, narrowing breaks the build, and I'd rather find that now. I'll also check that kel_outline::EraseSamePoints, HasSamePoints and Crosses have overloads taking CKelBlockCoordArray, since the template may have hidden which overload was picked.

My plan is to make CleanMerged take CKelBlockCoordArray& and to fold the template body into AreaSurelyOff(const Work&, double). The accessor lambda becomes a local, so the loop body stays untouched. I'm keeping the lambda rather than writing w[k].p inline because it leaves the arithmetic exactly as it is now, with the same removals and slack terms and the NaN behaviour of the final comparison. The comments need trimming to drop the "alike" wording. No test should change. The existing tests for merge clean-up and the area check should pass as before, and the only thing to pin down is that non-simple or area-mismatched outlines are still rejected.